The image tests that check decoding leaves no file open and makes no huge allocation only build and run on Linux. They list open descriptors through /proc and read peak memory through getrusage, so they cannot run on Windows, where the loader's Win32 paths most need checking. The same leak and memory checks should run on both platforms, with the shared helpers kept in one common place. The checks must not be fooled by handles the runtime opens or closes on its own during a test.

Right now this test keeps a file-local peakResidentKilobytes built on getrusage and ru_maxrss. It takes the descriptor set from test::openDescriptors in tests/image/test_files.h and compares the whole set before and after the load. Both rely on POSIX. The other image tests and the platform handle-table test each carry the same idea: one has its own /proc/self/fd walker and its own mkdtemp folder. I want one process-state header and one temp-folder header under tests/support that every test uses, with the platform-specific parts behind them.

Comparing whole sets is fragile on Windows. The runtime or a thread can open a handle lazily the first time it is used, or close one in the background, and either makes the sets differ without any leak by the loader. So I will first warm up the thread state so that lazy first-use handles exist before the snapshot. Then I check only that no handle appeared that was not in the snapshot, and compare that to an empty std::set<std::intptr_t>. intptr_t is wide enough for both an fd and a HANDLE value. This file uses std::set directly, so I include <set> rather than count on it coming in through another header.

The memory check keeps its meaning: peak growth across the load must stay under 64 * 1024 KiB. It only needs a portable peak reading in KiB. The sibling image tests move to the shared TempFolder and handle helpers in the same way. The /proc/self/mem read-failure test gets an #ifndef _WIN32 guard, because Windows has no file whose reads fail once it is open.